When a message box shows a long path that has no blank to break at, such as a missing file under a very long directory name, the box can grow wider than the screen. Its edges and buttons then fall off the display. The box should never be wider than the available screen area. The long text should wrap inside it, with every character still visible.

Today CenteredMessageBox lets QMessageBox lay itself out, then in showEvent (for non-spontaneous shows) centres itself on the owner's rectangle or on the primary screen. Nothing limits the width. Qt lets text that it can only wrap anywhere, like a long path, widen the box to about the size of a small screen without counting the window frame, so the framed box ends up too wide. Qt also does not re-wrap the text against the real screen edge. Because a narrower box makes the text wrap again, I can clamp the width myself: right after QMessageBox::showEvent and before centring, I compute the room as the available width of the box's screen (falling back to the primary screen) minus the frame's extra width. If the box is wider than that room and the room is positive, I fix its size at the room.

Shrinking the width makes the wrapped text taller, so I take the height from the layout's totalHeightForWidth(room) when it has height-for-width, otherwise the current height. I keep whichever height is larger so the box never loses lines. Doing this before the centring code means the centring uses the final size. A test should show paths of several lengths inside a message, check that the box's frame width stays within the screen's available width, and check that the label's text equals TextForMessageBox of the message, so nothing is dropped. The header comment should also promise the width limit.